The image view has no magnifier lens and no working navigator. Users want a circular lens that shows the pixels under the pointer at 1×, 2× or 4×. A right click should cycle the zoom, the cursor should show the current zoom, and dragging the rim should resize the lens. They also want a thumbnail navigator that shows the whole image with a frame around the visible part, and they want to drag that frame or draw a band in it to pan the view. A damaged settings file must not leave the lens broken.

Right now the view-geometry header covers only bitmap placement and button positions, such as PlaceDisplayBitmap, SaveButtonLeft and DiscardButtonLeft. There is nothing that describes a lens or a navigator thumbnail. The canvas is moving toward composing its own picture and drawing overlays, including the lens. The view is also gaining mouse handlers, a CLupeView and a thumbnail dialog. Those pieces all need the same small geometric rules, and I would rather have those rules as plain functions here than spread through wx event code where they can't be tested.

For the lens I'm fixing the rules first. The diameter D is in client pixels, and the zoom Z is 1, 2 or 4. LensSource gives a source square of D / Z image pixels that starts D / (2Z) before the centre. NextLensZoom cycles 1 → 2 → 4 → 1, and any other value goes back to 1. LensZoomCursor maps the zoom to cursors 257, 258 and 259. ResizedLensDiameter turns the rim-drag distance into a diameter that is a multiple of 4 and stays within kLensMinDiameter (32) and kLensMaxDiameter (2048). SanitizedLens exists because the diameter and zoom come from stored settings. A diameter out of range or a zoom other than 1, 2 or 4 goes back to the defaults of 300 and 1. Clamping would be the other option, but a value out of range means the file is damaged, so the default is the honest fallback. LensRimTest reports whether a point is within 10 pixels of the circle point in its direction, and which sizing cursor to show there. InsideLens includes the rim. LensBox builds the square from the centre.

For the navigator, NavigatorThumbRect fits the display bitmap into the client area and centres it along the axis that has spare room. NavigatorFrame maps the visible region into that thumbnail. Rounding shows at the left and top edges, so the header says so, and tests must not expect exact symmetry. NavigatorRegion maps the other way and keeps the result inside the image. MoveNavigatorFrame clamps a dragged frame to the thumbnail. The pointer is confined anyway, but the clamp is what keeps the region valid. NavigatorBandCounts only accepts a rubber band that spans more than 2 pixels on both axes, so that a click is not taken as a zoom-to-band. I made it inline because it is a single expression.

Edge cases I want handled: a zero or odd zoom in LensSource, which callers should sanitise first. Division when D is not a multiple of Z, where integer truncation is acceptable. A zero-sized image or client in the thumbnail functions. Distances below the minimum or far above the maximum in ResizedLensDiameter.

Tests should cover the following. The zoom cycle, including a bad input. The cursor IDs. The diameter rounding to a multiple of 4 and clamping at 32 and 2048. SanitizedLens keeping good values and resetting bad ones. The LensSource origin and size at each zoom. A rim hit just inside and just outside 10 pixels. A frame → region → frame round trip within the rounding. The frame clamped at each edge of the thumbnail. A band of exactly 2 pixels being rejected while 3 pixels is accepted. The .cpp implementations, the view's mouse handling and the thumbnail dialog also have to be written.